The word-list tool accepts lists up to 64 MiB with any number of words, so it can write vocabularies that keep a player waiting seconds before a game's first word. It should refuse such lists, and the large-vocabulary benchmark should measure the cases the tool can actually produce.

BM_FirstWordOfLargeVocabulary runs 250,000, 500,000 and 1,000,000 words with a second argument of 0. It also runs 100,000 and 200,000 words with 254, probably the line length, sized against the old 64 MiB ceiling. The tool is getting a cap of 250,000 words and a 16 MiB file limit. So the benchmark's cases other than 250,000 words no longer match anything the tool writes.

I keep the 250,000 to 1,000,000 product: the first is the tool's limit, and the other two show how twice and four times it scale. I replace the two long-line cases with one case, 66,000 lines of 254. That is about what 16 MiB of the longest lines holds. I add short comments so the numbers stay tied to the limits. Tests on the tool side should pin that exactly 250,000 words is written and one more is refused with its message.